Full-scan searches decode every visible file's stored record before they can reject it. The filter already works out which letter pairs every match must hold, but it throws that away. Searches with text terms should skip files that plainly lack those pairs, and do it cheaply per file. No match may ever be lost, and the test over stored records should prove that.

Right now the FullScanFilter constructor fills a GramMask named unused from search.root->requiredGrams and uses it only to decide whether a filter exists. The mask itself is dropped. Both the scan and keyword indexes then call mayMatch on the record's bytes for every visible entry. I'll keep the folded 64-bit mask as need_ and add gramsAllow, which passes when need_ & ~grams is zero. A need of 0 passes everything, so a filter that lets all records through stays that way. Each FileEntry gets a grams field holding the folded pairs of its string tags. That grows the entry from 56 to 64 bytes. The mask is computed once in a prepare step at filing time. Scanning the tags per search would undo the saving. A false pass only costs the existing checks. A false reject would lose a match.

In the stored-record test, the gram set has to be built the way the index builds it: walk the view with next and add the text of each kTagString tag. Every query that matches must then pass both mayMatch and gramsAllow. That pins down that the required pairs are always a subset of what a matching record holds.